The consent dialog test file keeps its own private helper for finding which window of the dialog's thread has the keyboard focus. The shared test helpers do the same lookup inline inside the key-pressing helper. That leaves two copies of one piece of Win32 plumbing, and any other dialog test that wants to assert on focus has to write a third. Focus lookup should be a single shared test helper. The dialog tests should use it, and their behaviour should not change.

Right now the consent dialog test defines a local Focused(dialog). It fills a GUITHREADINFO for the thread that owns the dialog and returns hwndFocus. It uses this to check that the notice box holds focus first, and that Tab and the down arrow move focus to kAccept and then kRefuse. The shared helper file's PressKey does the same GetGUIThreadInfo call inline to decide where to post WM_KEYDOWN and WM_KEYUP, and falls back to the dialog when no window has focus. Both copies do the same job, and a test that asserts on focus cannot reach the one inside PressKey.

I'm moving the lookup into the shared helpers as an inline test::Focused and having PressKey call it. PressKey keeps its fallback: if Focused returns null, the target becomes the dialog. I'm also dropping the check on GetGUIThreadInfo's return value, because a failed call leaves the zero-initialised hwndFocus as null and PressKey still falls back the same way. The local copy in the consent test goes away, and its three call sites become test::Focused. I considered leaving the local helper and only refactoring PressKey, but then the duplication just moves somewhere else.

The name test::Focused must not collide with anything else in that namespace, and any other test file with its own Focused should probably get a look. The existing assertions already cover the behaviour: focus starts on the notice box, Tab lands on kAccept without checking it, and the down arrow moves to kRefuse. Those expectations should pass unchanged. The remaining edits in this file are only reformatting of the wrapped WaitUntil lambdas and the streamed selection message.